When a facility that is stuck into a wall and cuts an opening in it, such as a door, is deleted or unstuck, the wall keeps the hole it made. The wall should go back to its whole, uncut shape. Undoing either action should bring the opening back exactly as it was, so the scene always matches the document.

A facility stuck into a wall, like the cabinet placed with stuck at 9000 along doc_->walls[1], reshapes the mesh of the affected CWallPart so the wall is opened around it. The test can check that sticking changes the part's triangle count. When the facility leaves, though, whether by vs::deleteSelectedFacilities or vs::unstickSelectedFacilities, the wall part's scene node probably keeps the cut geometry. Something likely drops the facility from the document or from the wall's list of stuck things without asking the wall to rebuild its parts. I will follow both commands, and the undo of each, to the spot where a facility is detached from or reattached to its wall. I will have the wall regenerate its part meshes there, rather than patch each command on its own, so delete, unstick and both undos share one path.

The test should count the triangles summed over all mesh buffers of wallParts[0]'s scene node. It should first assert that sticking really changes that count. It should then check that deleting brings the count back to the whole value and undo brings back the opened value, and the same for unsticking. Comparing counts is cheap and avoids relying on exact vertex positions.